Reading and writing XML through the element wrapper is slower than it should be on large documents. Every child lookup, attribute read or write and child append converts the name to a new UTF-8 string on the heap, even though the framework only ever uses short ASCII names. Depth also builds a wrapper object for each ancestor it walks past. These costs add up when collections of many items load from or save to XML. Name lookups and depth queries should stop allocating in the common case, and their results must stay exactly the same, including for non-ASCII names.

Today each name-taking method, ChildByName, AddChild, HasAttribute, Attribute, TryAttributeInt and SetAttribute, calls U8(name), which runs StringToUtf8 and returns a std::string only so pugixml can read its c_str(). That means one allocation per lookup, and attribute reads happen once per field per item while collections load. Depth starts at zero and climbs through Parent(), building a TXmlElement at every step and stopping once the count passes limit. This sits in the same hot-path work as swapping dynamic_cast for a metaclass check and growing the item array step by step while loading, so the aim here is the same: the common path should do no extra work.

For names I want a small stack object that holds the UTF-8 text. When the name has fewer characters than the inline buffer (48 bytes, leaving room for the terminator) and every code unit is below 0x80, I copy the units straight across as chars and end the text with a NUL. Otherwise I fall back to StringToUtf8 and keep the resulting std::string inside the object. In both cases c_str() gives pugixml a stable pointer. I considered caching converted names, but that adds shared state and lifetime questions for no gain over a plain copy of a few bytes. U8 stays for values, which are not short constants. The object points into its own buffer, so I only ever use it as a temporary inside a call or as a const local in SetAttribute, where the same key is used for both the lookup and the append. It must never be copied or returned.

For Depth I walk pugi::xml_node::parent() directly. Unlike Parent(), the raw walk also reaches the document node above the root element, so I start the count at -1 to leave that node out. I clamp with std::max(depth, 0) because a null FNode, or a node with no parent at all, would otherwise give -1. The limit test sits before the increment exactly as before, and the starting offset cancels out against the extra document-node step. So the cap should still come out at limit + 1. That equivalence depends on Parent() returning an empty element for the root, which I still want to confirm against its body.

For edge cases: a name of exactly 47 ASCII units fits inline, and one of 48 goes to the heap. A single non-ASCII unit anywhere sends the whole name through the converter, so the result matches U8 byte for byte. An embedded NUL gets copied and truncates the name at c_str(), which is what U8(name).c_str() already did. The new loop still only reads parents, so nothing else in the file changes beyond adding <algorithm> for std::max.

Tests should pin down several cases. Attributes and children must be found by names of 47 and 48 ASCII characters and by a non-ASCII name, and SetAttribute must still update an existing attribute instead of adding a duplicate. Depth should return 0 for the root element and for an empty element, the right count for nested elements, and the same capped value as before when the limit is smaller than the real depth.